When the editor's undo history fills up and its oldest steps are thrown away, the user is never told. They later find that they cannot undo back as far as they expected. The editor should warn them once, without interrupting an edit that is still in progress.

Today Change() only merges the model's change flags and fires OnChange. Nothing looks at whether the undo stack has dropped its oldest steps, so that loss goes by silently. TUndoStack appears to keep a drop notice that TakeDropNotice() returns and clears. Because it is cleared on being read, the user should hear about it once rather than on every later edit. That still needs a look in the undo stack code. Change() is the natural place to check, because every edit reaches it. The check has to sit before the early return, though, or a drop that happens during updateLock_ or loading_ would never be reported.

I will not show the warning directly from there. A message box raised in the middle of an edit pumps messages, and the window could paint a half-changed text. Instead I post a new SM_UNDODROPPED to the memo's own handle. WndProc then calls Report with the sidSMUndoStepsDropped string as a warning, after the edit is done. That string has to exist in SMStrings. The post is skipped while destroying_ is set or when no handle is allocated.

A test should pin down three things: exactly one message after a drop, none when the log is absent, and none during teardown.